Plugin capability queries such as supported contexts and render modes may be called from other threads while the plugin is still being described. Today they read the descriptor while describe() may be replacing it, which is a data race. They should return either nothing or the fully described results, never a half-published state.

Right now describe() fills a new Effect, calls kOfxActionDescribe, and then move-assigns it into descriptor_. supported_contexts() and render_modes() test descriptor_ and dereference it with no synchronization. A reader on another thread can see the owning pointer while it is being assigned. Locking a mutex in every getter would work, but these are cheap, read-mostly queries. So I plan to publish a separate observer pointer, described_, only after the descriptor is fully built and owned. Each reader loads it once into a local and uses only that local, so the test and the dereference see the same value. For the ordering to hold, described_ probably needs to be a std::atomic<const Effect*> declared next to descriptor_ in the class.

There are edge cases. Before describe() succeeds, and after a failed describe, described_ stays null and the getters return empty vectors. If describe() can run twice, the old Effect is destroyed while a reader may still hold it, and that needs a look. supports_opencl() and renders_on_host_memory() probably still read descriptor_ directly, so they should be switched the same way. A test should run describe() against concurrent calls to these getters under a thread sanitizer. It should also pin down that each call returns either empty or the complete contexts and modes.